The limit regression suite still splits its rows into a passing set and a quarantined set. Each row lists the locales ("C", "C.UTF-8") where the library fails it, and those combinations only run when DISABLED_ tests are switched on. Now that the library is meant to handle all of these rows, the quarantine hides any regression in the cases that matter most: the long inputs, the nested repeats, the lookaheads. Every row should run under both locales in a normal test run and be held to its expected result or complexity refusal. Nothing should sit behind a flag.

Today each `LimitCase` has a `failing_today` vector of locale names. `Params(bool failing_today)` walks every case under "C" and "C.UTF-8" and keeps a pair only when its membership in that list equals the argument. The suite is then instantiated twice. `Today` gets `Params(false)` and `DISABLED_FailingToday` gets `Params(true)`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers the case where one of the two comes out empty. The header comment tells readers to use `--gtest_also_run_disabled_tests` for the quarantined half. Most rows list both locales. `FourteenDigitRuns` lists only "C", `NestedPlusBeforeEnd` lists only "C.UTF-8", and two list none.

The engine work is meant to lift those failures. On the backtracking side, `kStepBudget` goes from 100 million to 200 million state visits per start position. Its comment now ties the number to measured pace: about 280 million states a second, so the budget is roughly 0.7 s of work. A row like `FourteenDigitRuns`, which std::regex answers in about 0.2 s, should fit inside that. A true runaway like `(a+)+$` on 40 a's and a b should still hit the budget within a second and come back as a complexity refusal, which is what its row expects. The failure messages elsewhere also change from "std::regex:" to "not on PCRE2:". That is wording only and does not touch this file.

With the library expected to pass every row, the bookkeeping has no job left. I could keep the field and set every list to empty. But that leaves a flag pair, a second instantiation that is always empty, and the uninstantiated-test allowance. All of that invites quietly moving a row back into quarantine later instead of fixing it. I would rather remove the mechanism. So `failing_today` goes from the struct and from every row initializer. `Params()` takes no argument and pushes every case under both locales. There is a single instantiation, which I'll call `Rows`. The allowance macro goes too, because the one instantiation can never be empty. The header paragraph about DISABLED_ rows also goes, since it would now be false.

Renaming the instantiation from `Today` to `Rows` changes every test name prefix. Any filter or CI script that selects `Today/...` probably needs a look. The name generated by `ParamName` from case and locale is unaffected, so individual rows stay recognizable. Because `PrintTo` prints the case name and locale, a failure still says exactly which combination broke.

The expectations themselves stay as they are. `TwoNullableRepeatsBeforeEnd` keeps `kResultOrComplexity`, because std::regex takes far longer than a second on it and a refusal is acceptable. It may also be answered directly, depending on the path the engine takes. `NestedPlusBeforeEnd` keeps `kComplexity` under both locales. It was failing only under "C.UTF-8", which probably means that path answered it some other way, or too slowly. Now it must refuse there as well. The two long rows, the 16 KB thousands-separator text and the 140 KB comma run, must produce exact results under both locales. These are the rows most likely to be sensitive to the step budget.

What the suite pins down is that every row, under each locale, either rewrites exactly as std::regex_replace does or refuses with a complexity error when the row allows it. This runs in the default test invocation, so it counts on every run. If a row turns out to be slow or failing on some configuration, the fix should go into the engine or the budget, not back into a per-locale skip list.